The main window's periodic build-stamp check runs at the wrong moments. It can fire inside a user action's open transaction and join that transaction. It can also fire after a failed sign-in or a failed startup has closed the connection, while that failure's message is still on screen, and then show a second, confusing message. A tick at those moments should do nothing and show nothing.

Today TForm1's constructor starts Timer1 right away, before FormCreate has built DataModule6. So a tick can come while there is no data module, for example while the startup "cannot open" message is up. checkBuildStamp itself reads the stored stamp without looking at the connection's state. When a modal message or a nested event loop lets the timer fire in the middle of an action, the check's query runs inside the action's db::Transaction. After a failed sign-in closes the connection, a tick just throws another error message on top of the one already showing.

I'll move Timer1->start() into FormCreate, after the data module exists. I'll also add a guard at the top of checkBuildStamp: return quietly if there is no DataModule6, if ADO_DB is not Connected(), or if it is inTransaction(). I prefer the guard in the check over stopping and restarting the timer around every transaction and failure path, because it covers every caller in one place. The guard relies on db::Connection exposing Connected() and inTransaction().

The tests should pin down several cases. A tick inside a Transaction shows nothing and does not end the program, even with a stamp that would otherwise fail. After a bad password, a tick leaves the single sign-in failure message alone and Form23's timer stays inactive. At failed startup, the timer is not yet running while the message is up, and a forced tick shows nothing extra.